When the cache shuts down, it stops its notifier callbacks and cancels its outstanding requests only on whatever the default connection is at that moment. If the default connection has been replaced since a subscription was made, an outcome or message can still reach the destroyed cache. Shutdown should reach every connection the cache actually used, and stopping a subscription should happen where it was made.

Today the book tracks only whether each queue subscription is wanted, held or being reconciled. It has no idea which connection the reconciler used. So the cache's ShutDown can only ask the default handle for a connection and call StopAllMessages there. A subscription started on an earlier connection keeps its callback registered, and that connection may still deliver to a cache that no longer exists. I want the book to remember the connection per queue. Completed will take the connection the call ran on and store it only when the result is held; otherwise it clears it. The book must not own the connection, so I store a weak_ptr, which lets a dropped connection die normally. HeldOn returns the live connection for a held queue so that a stop can target it rather than the current default. Connections collects every live connection across all states, without duplicates, for shutdown to walk through.

A plain vector with std::find is fine for deduplication because the number of connections is tiny. The new parameter defaults to empty, so existing callers keep compiling. The cache changes to feed the connection into Completed, to record connections on outstanding requests, and to stop messages on each connection as well as on the current default. A test should check that HeldOn returns the connection after a held completion. It should also cover null after a failed completion or once the connection is gone, and that Connections lists each connection only once.